The box file keeps only the fixed records, so everything a slot holds beside its record is lost on every save, reload and import: held item, gender, happiness and whether the creature is shiny. Saved boxes should keep these. Files written by older builds, which are records only, must still load as before. A file whose extra data is damaged or unexpected should still load its records. The load summary should say why the extra data was left out, and the original file should be backed up before it is overwritten, so that no user data is silently lost.

Today `bytesOf` hands `writeFileAtomically` exactly `kBoxFileBytes` of raw slots. `readBoxImage` reads no more than that, and the identity hash covers only those bytes. On load, anything past the records only sets `longerThanBox`, and that alone marks a backup as pending. The box now carries a `BoxExtras` array beside its slots, and none of it reaches disk. The header promises "no header", and old files must stay readable. So I keep the records byte for byte and append an optional extension block behind them. I don't widen the records. That way an old file is simply a file with no block, and an older reader sees only the records it knows.

Writing goes through one helper, `boxFileBytes(box, withBlock)`: the records, plus the block when asked or when `box.hasExtras()`. A box with no extras, unless the block is asked for, still writes the plain old size. `BoxFile` tracks `m_writesBlock`. It is true when the loaded file had a valid block, and it turns true after any successful save or saveAs that wrote extras. This means a file that once carried a block keeps one even after the last extra is cleared, instead of flipping formats back and forth. The recovery file uses the helper without forcing the block, so it gets one whenever there are extras to keep.

On the read side, the second read happens only when the records came back whole. It asks for `kExtensionBlockBytes + 1`. The extra byte lets me tell "exactly a block" from "a block with more behind it" without reading an unbounded tail. A failure in either read is a `ReadError`. The bytes read after the records go into the hash (mixed in with a multiplier) so that identity notices edits to the block. They are also parsed by `readExtensionBlock` and kept as `afterRecords`. A short file reads nothing after its records, and its block is empty.

In `load`, only a block with status `Valid` is passed to `adoptImage`. A `Damaged` block puts its reason into `extensionProblem`, and the records still load. For the backup decision, bytes past the box no longer count as loss just because they exist. I re-serialise `box.extras()` and compare the result with `afterRecords`. If the two match, the file survives a save intact. If they differ, something would be dropped and the backup is taken. That covers a held item that `adoptImage` fits away, a value out of range, and trailing bytes after a block (which the extra byte makes visible). Trailing bytes with no tag, and a damaged block, fail the comparison the same way.

Import takes each record's extra from the image's block when one is present and passes it to `box.add`, so imported creatures keep their items. `loadSummaryText` now reports invalid records and extension problems separately. The extension message names the fields it dropped and the record count that did load, and it ends with the backup path.

Tests should cover these cases:
- A save and reload of a box with extras keeps them.
- A box without extras still writes exactly `kBoxFileBytes`.
- An old records-only file loads with no backup pending.
- A file with a valid block that round-trips exactly takes no backup, while a block followed by one more byte does take one.
- A damaged block loads its records, fills `extensionProblem` and sets the backup.
- Changing only the block changes `fileIdentity`.
- Import carries extras across.
- The summary text wording.